When the operator types a number outside the range into the image-count or capacity-per-image box, the window doesn't follow what is typed: the model and the size label ignore it. It should read as typed (for example 80, 0 or 150) until the box is left, and only then take the nearest bound. Both windows should behave the same.

The Qt window takes the count and the capacity from the spin boxes' valueChanged signals. Those fire only once the text is a value within the range, so a typed 80 or 150 never reaches P.ImagesToMake or P.GbPerImage, and LblImageSpace keeps showing the old figure. The other window reads the text through readInteger and readReal, which probably behave differently again. MainModel already has heldGbPerImage and heldImagesToMake for when a box is left, but nothing yet gives the value as typed. I'll add typedGbPerImage and a static typedImagesToMake. The count reads a whole number of up to nine digits as typed, and the capacity reads the typed number. Any text that is not a number reads as the minimum. Clamping happens only on leaving, as before.

Both windows then read through these functions in their change handlers, in showParameters, and in the capacity step handler. The Qt window also listens to the line editor's textChanged and to editingFinished, through a shared handler that skips values that haven't changed. Before Start runs, interpretText holds any half-typed value within its range. One test should type 80 and 0 into the count and 150 and 0 into the capacity. It should check the box text, the model value and the label while typing, then the held bound and label once focus moves away.